The Qt, Win32 and headless platform layers each keep their own copy of the same dialog bookkeeping. That includes the main window, the stack of open dialogs, the quit request and code, the frame border, and each control's id, kind, style, scroll-bar range and position, and static colours. Each layer also has its own routines for building controls, asking static controls for colours, stepping a scroll bar for the user and closing the topmost window. These copies drift apart and every fix has to be made three times. The bookkeeping and this behaviour should live once, shared by all three layers, while each layer keeps only its native widgets.

Today this Qt header declares a `Control` that carries `id`, `kind`, `style`, `barMin`/`barMax`/`barPos`, `hasBackground`, `background` and `textColor` next to its `QWidget*` and box. `PlatformWindow` has its own `border`. `PlatformState` holds `mainWindow`, `dialogs`, `quitRequested` and `quitCode`, and `DialogBackground`/`WindowBackground` are defined here. The Win32 and headless headers repeat nearly all of this, the headless one as a separate `HeadlessState`. The Qt `controls.cpp` has its own `ScrollBarByUser`, `ScrollBarAction`, `SendScroll`, `IsScrollBar` and `ControlBackground`. Those decide the scroll code and position and deliver `MsgHScroll`/`MsgVScroll` to the procedure, which is core-facing logic rather than Qt logic.

My plan is to give all three layers one header of shared dialog state. It will have a base `ControlRecord` holding the platform-neutral control fields, and `WindowRecord` gains the border. Each backend's `Control` then derives from `ControlRecord` and adds only its own fields, such as its native handle and box. The quit flags, main window, dialog list, the background constants and the shared routines move out of the per-platform state. I prefer a common base struct over a template or a virtual interface because the backends already derive `PlatformWindow` from `WindowRecord` and `PlatformMenu` from `MenuRecord`, so this follows the existing pattern.

The shared code still needs two things from each backend: a way to find a control by id, and a way to redraw a bar after the procedure changes it. In Qt I add `ControlRecordOf`, which returns `FindControl`, and an overload `ShowBarState(HWindow, ControlRecord&)` that casts down to `Control`. That cast is sound only because every record in `dialog->controls` really is a Qt `Control`. `AskStaticColors` becomes part of the shared contract with a neutral `Rect`, so the Qt version converts it to a `QRect` of the same width and height before the intersection test.

Defaults need care. The headless `Control` initialised the bars to 0, the background to 0xFFFFFF and the text colour to 0x000000, while the Qt and Win32 ones left those fields uninitialised. The base record probably should carry the headless defaults so no backend loses them. The headless progress bar keeps using `barPos`, which deserves a comment. The old user-step path skipped the redraw once the dialog was destroyed by the procedure, and the shared version must keep that check. `InBlockedWait` and `RememberCloseRequest` also leave this header, so I need to confirm the shared side declares them.

Every use of `mainWindow`, `dialogs`, `quitRequested`, `ControlBackground` and `CloseTopmostWindow` across the Qt, Win32 (now under `win32gui`) and headless sources has to point to the shared state. Tests should cover these cases:
- A line and page step and a drag to either end send the same `wParam` as before.
- An unanswered static control reports the dialog background.
- The quit code survives.
- Closing affects only the topmost dialog.